A preview render of a large layout, or of one at a high Rendering Scale, is cut off at the picture's pixel limit, and nothing tells the user. The user sees part of the layout and cannot tell that the rest is missing. After such a render, the user should be told how much is shown and which Rendering Scale would show the whole layout or slice. If the Border alone makes that impossible, the message should say so. The figures should follow the user's locale.

Today clsMesh::Render works out the box it places inside a local lambda. That box is ElementOutputSize for the layout or ElementSliceSize for a slice, widened by WidenByJoints over the joints it has just built. Nothing outside the render can ask what picture a preview would need. So I'll move that box calculation into a shared RenderBox. It returns the origin, the own size and the size with the layout's margin repeated. It can use joints already built on a copy (Built), or the joints the render would build at Zoom, so Render and the planner agree on one box. I'm pulling the joint-corner loop out of WidenByJoints into a small JointBox plus a ForSlice walker, so both paths share it. PreviewOf turns a box, zoom and border into the picture size and the size needed, and Whole() compares the two. PlanPreview does this for a document. PreviewCutNote writes the message, and Render hands it back through a new optional Note out-parameter. Callers of Render probably need a look to show it, perhaps through the MessageLog that Render now includes.

The note uses locale grouping for pixel counts and the options window's number format for the scale, written over 1. The suggested scale must be small enough that the zoomed content plus the fixed border fits. When the border alone is at or above the limit, no scale works, and the note says that instead. Tests should cover these cases: exactly at the limit (no note), one pixel over, across only, down only, both with the border counted, a scale below one hundredth, a single slice named by number, an impossible border, and a German locale.